Today the host map writes a VPN line into the hosts file for every name the gateway sends. Some of those names should never get one: loopback names like localhost, this machine's own names, and names the user's hosts file already maps. Resolvers merge every line for a name, so such a line quietly sends traffic meant for this machine or for a local service to the gateway's address. Those entries should be skipped, each with a log line giving the reason. Everything else should still be written, and restore should still return the original file.

Right now setHostMap copies the user's hosts file to hosts.bak.tevra and appends one line per host map entry, and restoreHostMap puts the copy back. Nothing looks at the names first. A gateway entry for localhost, for this machine's host name, or for a printer the user mapped by hand ends up next to the existing line. Since resolvers merge all lines for a name, the result is a mixed answer rather than a clean override. Connections meant for this machine, or for a name the user chose, can then go to a VPN address.

The fix is to work out, before writing, which names are off limits and to skip those entries with a reason. There are three groups. The first is a fixed loopback set: localhost, broadcasthost, ip6-localhost and ip6-loopback. The second is the machine's own names: the host name with and without its domain and, on macOS, the LocalHostName (also with ".local" appended) and the ComputerName from the dynamic store. The third is every name the host's own hosts file already maps. All comparisons go through one key that folds ASCII case and drops a single trailing dot, because that is how resolvers compare names. Without it, "LocalHost." or an upper-cased short host name would slip through. I prefer skipping to rewriting or commenting out the user's lines, because restore then stays a plain copy back.

For the third group I have to pick which file counts as the host's. If a backup from an earlier run already exists, the current file still carries that run's VPN lines. Reading names from it would treat our own stale "intranet" line as the user's and skip the new address. So the names probably need to come from the host's original content, which is the backup when one exists. When reading that file, everything after a "#" is ignored, so a commented-out line maps nothing. A trailing "# office" comment must not hide the names before it. Only the second and later words of a line count as names.

For the tests, the dynamic store has to be fakeable. I point sysconfig_set_root at the test root and write a JSON store at sysconfig_dynamic_store_path() with a LocalHostName of "Test-Mac" and a ComputerName of "TestMacPro". The test has to create the parent directory with std::filesystem and reset the root to "" afterwards, so it needs the filesystem and sysconfig headers.

The first test pins each rule. It feeds loopback names in odd case and with a trailing dot, plus one with an IPv6 address only. It adds the real gethostname value and its upper-cased short form, "test-mac.local", "Test-Mac" and a lower-cased "testmacpro". It includes "PRINTER.LAN" and "files" against a file that maps "printer.lan" and "Files". The resulting file must be exactly the original plus lines for commented.lan and intranet. The log must name entries by index with the exact reason texts: "is a loopback name", "is this machine's own name", and "is already mapped by the host's own hosts file". Restore must return the original content.

The second test covers the earlier-run case. The backup holds only localhost and the live file also has a stale 10.9.9.9 intranet line. A new intranet entry at 10.1.1.5 must replace that stale line rather than be skipped.